The catalogue search should find a module by the text of its terminal rows, meaning a row's block or its attributes, and not only by the module's own values. Each of those texts should be matched line by line, so a query that runs across a line end inside a row's attributes finds nothing, as it already does between texts. The web API tests need to pin this down. The static-file check in the access-token test should also say in one line what came back when a file is served wrong.

The find test in ReadsAnswerFromTheCatalogue covers module values, the limit with `truncated`, and that an encoded line end (%0A) matches nothing between texts. It says nothing about terminal rows. I want three expectations against the test catalogue. "ch3 shield" should put AC-1AI4 first, which comes from a block or attribute text. "AC_TERM_SHLD" should list AC-1AI8 second, so a term found in several modules' rows returns more than one. "side=l\nac_term" should return an empty array, because each line of an attribute text is matched on its own and a query must not straddle two. The search side presumably needs to read terminal tables and split their texts into lines. That still needs a look in the find implementation. These tests are what hold it to that behaviour.

In OnlyThePageAndTheApiNeedTheAccessToken, each static file is checked with three separate expectations: status, body, and a Content-Type prefix taken through rfind(…, 0). A failure reports them piecemeal, and the rfind form only prints a position. I'll compare one tuple of status, body and the Content-Type cut to the expected type's length against the tuple of 200, the bytes as a std::string, and the type. A failure then prints all three actual values together, along with the path. This needs the tuple header. The per-file ASSERT_TRUE on the response stays, because dereferencing a missing result would crash.

I also drop the ASSERT_FALSE on AccessToken() being empty. The 401 expectations for "/", "/index.html" and "/api/tree" already show that a token is required when listening on 0.0.0.0. That assertion only checks the same thing less directly.